Today the program editor builds a page afresh every time its tab is shown and throws it away when another tab is chosen, so each tab change pays for creating and filling dozens of controls. I want a page kept while it is out of sight and simply shown again. When it comes back, it must show exactly what the program holds by then, as a newly built page would. That includes values changed elsewhere in the meantime, its dependent enable/disable rules, and out-of-range values shown and stored at their nearer end. When nothing changed, coming back should cost next to nothing.

In the page's constructor, SetUpBinding does two jobs for each binding row at once. It wires the controls: it fills rowOfControl_ for step buttons and builds the slider, dial-edit, dial-choice and envelope links in links_. It also puts the stored value into the controls: it selects the choice item, sets the check box or two-state button, sets each step button from the pattern, or calls the link's Setup with the row's first, last and offset (or the envelope link's Setup with no arguments). Each case returns straight after. There is no way to repeat the "show the value" half without building a second set of links, so a kept page cannot be brought up to date.

I will split the two halves. SetUpBinding keeps only the wiring: the simple kinds fall through to a break, step buttons only record their rows, and the link cases build their links and break. After the switch it calls a new ShowStored(row), which holds all the value display. For the link kinds, ShowStored finds the row's link in the matching map by row.control and calls Setup again. A small template helper covers the three pair maps, and the envelope is handled on its own because its Setup takes no range. If a row's controls were missing, its link was never made, so the lookup misses and nothing happens. That matches construction, where the code bailed out early.

To make coming back cheap, the page notes the values it is showing. BoundValues walks spec_.bindings in table order and reads one parameter per row. The exception is an envelope, which reads four, because its group is bound to id through id + 3. NoteShownValues keeps that vector. ShowProgramValues compares a fresh read with the noted one and returns at once when they are equal. Otherwise it runs ShowStored for every row, then the rules, then notes again. I prefer this to always refreshing, since re-running Setup on some 60 controls is a few milliseconds of every tab change. I also prefer it to listening for program change notifications, which would need a subscription and its teardown for a page that is not even visible. The note is taken only after the refresh. If a Setup stores a value clamped to the nearer end, that stored value is what gets noted, so the next return does not refresh again for no reason.

The rules must be re-applied after the controls change. Today the derived constructor applies them through something named Apply. I will make it a protected virtual ApplyRules with an empty default, so that ShowProgramValues can call the derived page's version. That means the derived pages have to rename their Apply and override it, and the header comment describing construction should say ApplyRules. The constructor notes the shown values after all bindings are set up and before Show. The dialog that hosts the pages still needs to call NoteShownValues when a page goes out of sight and ShowProgramValues when it comes back. Every user edit goes straight into the program, so the note taken on hiding matches what the controls show.

Edge cases: an out-of-range value changed while the page was hidden is clamped and stored with notify 1, just as at construction, and that is the only store a refresh makes. Step buttons compare one pattern parameter, not one per button. The page-look helper call in the constructor is renamed to SetQuickPageLook. Its renamed definition lives elsewhere and needs a look.

A test should keep a page and change a bound parameter while it is hidden, then show it again. The control must show the new value and the dependent rules must follow. Showing again with nothing changed must leave the program's parameters untouched. A value set out of range while hidden must come back at its nearer end and be stored that way. An envelope whose four values changed must redraw its graph and edits.